Reading the report records (CODREG, CODUCH, CODTAB, UNICODSTR, DATA) in bulk is something only the exchange code can do today, because the column list and the row-to-record reader live in an exchange-only unit. The report-checking code still walks the report table record by record with key positioning, so it cannot use the faster single-statement read. The bulk reader for report records should belong with the report data definitions, where any module can use it.

Right now the import code in this file reads the Otchet2 input through platform::BulkRead, with exchange::recordColumns() as the column list and readRecord to fill a dict::otchet. Consolidated loads use it in readWhole, and per-institution loads use it in writeRecords. The export side, writeExchangeFile, uses the same pair. Both functions describe the layout of the otchet record, not exchange logic. Their place in an exchange unit is why the control reader in CheckContrReading cannot reuse them without pulling in an exchange header. That reader uses setKeyFrom and next for the Institution, District and Row ranges, so it walks the table record by record instead of reading it in one statement. I considered adding a second include from controls to exchange. It would tie the checking code to the exchange module for no real reason, so I am moving the two functions into the dict namespace as otchetColumns and readOtchet, in a data header.

In this file the change is mechanical. I swap the include and call the dict names. The column order and the meaning of row.integer(0) and row.integer(1) (district, institution) stay the same, and the filtering on institution is untouched. Any other caller of the old header also needs a look, and probably the build file too. A test should import a consolidated file and a per-institution file and check that the record counts and sums match what they were before. Separately, the check reader should return the same rows for each ReportRange through the bulk path.